When the objective fails during a fit, by raising an exception or returning NaN, the point counts as +inf and the search goes on without saying so. Only a fit that has a monitor attached counts these failures. An unmonitored fit gives no sign that some evaluations failed. Every fit should count its failed evaluations and keep the first one's error and point. A fit that ends with failures should end with one RuntimeWarning that gives the number of failures, the first point and its error. The fitted estimator should also record the count.

Right now the FailureLog belongs to MonitorBridge as a public member, `log`. In `make_problems` the problems get `&monitor_->log` only when a monitor exists, and get nullptr otherwise. So in an unmonitored fit every adapter's failure path (absorb_failure, searched) drops the failure. The data then exists only when someone watches the fit. The log also keeps only the count and the first error. It does not keep the point, so a warning could not say where the failure happened.

I'll move the log up to FitObjective as `failures_`, which every fit has. `make_problems` then always passes `&failures_`. Keeping the log in the monitor and creating a monitor for every fit would be wrong, because the bridge reports to a Python boundary object and tracks a best point. That is work an unmonitored fit shouldn't do. Instead the bridge takes a `const FailureLog&` in its constructor and holds it as `log_`. It only reads the log in `counts()`, and the reference stays valid because FitObjective owns both the log and the bridge. I have to make sure `failures_` is declared before `monitor_`, so that it is built first and destroyed last.

Outside this file, `FailureLog::failed` needs the first point, so the adapters pass the evaluated position through `absorb_failure`, `searched` and `RowLength::take`. The fit's success callback now receives the `Fitted`. There it sets `n_failures`, raises the RuntimeWarning through a small helper, and then calls `objective.end()`. The TSP path has no Python objective, so it sets zero. The helper returns early when nothing failed. If a filter turns the warning into an error, the fit should fail, and the `ErrorAlreadySet` thrown inside the callback should be enough to make that happen. The NaN case has a null error object, but the header says `first_error` holds a ValueError for a NaN value. The warning's type-name lookup depends on that, so I need to confirm `nan_failed` actually sets one.

Tests should cover these cases. An unmonitored fit with a raising objective emits exactly one RuntimeWarning. The message says "1 evaluation" or "N evaluations" depending on the count, and it includes the first point and the error type. A NaN objective is reported as a ValueError. A fit without failures emits no warning and records zero failures. A monitored fit's counts match the same log. With `warnings` set to "error", the fit fails and leaves no fitted state.